Every chart drawing tool (trend line, text, Fibonacci arcs, Fibonacci channel and others) has its own copy of the same few lines. Each copy looks up the candle time at an x position and updates an anchor only when that lookup is valid. These copies should behave identically, so one shared behaviour is wanted in their place. That way a fix or tweak to anchoring applies to all tools at once and they cannot drift apart.

In kuChartObjectTLine, setCandleDateTimeRightAtX and setCandleDateTimeLeftAtX each call dateTimeAtX(x). If the result is valid, they assign it to m_candleDateTimeRight or m_candleDateTimeLeft, and they return whether it was valid. An x that lands off the candles leaves the anchor unchanged and returns false. kuChartObjectText and the Fibo arcs and channel setters repeat this same logic. I am moving it into kuChartObjectBase, next to dateTimeAtX. It takes the anchor by reference and keeps the return value, so callers that test the bool keep working.

I am not making dateTimeAtX assign the anchor itself. Other callers probably want the lookup with no side effect. I am also not using an optional-returning helper, because every call site would still need the same assign-if-valid step. The header comment records the key rule: an invalid lookup leaves the anchor as it was. Tests should check that an in-range x updates the anchor and returns true. They should also check that an out-of-range x keeps the previous value, including an initially invalid QDateTime, and returns false.